The "Guardar como" dialog for exporting output data has to offer text files, and today it can't. The framework's save dialog always shows every file and never adds an extension. A user who types a bare name gets a file with no ".txt", and the dialog never presents text files as the expected kind. The export's save dialog should list only text files under a readable label and add ".txt" when the name has none. It should still ask before an existing file is chosen. Document save and open dialogs must keep working as they do now.

The file dialog service has one save entry point, GetSaveFileName, which takes a parent, a caption and a suggested name. Its contract says every file is offered and no extension is added. The Qt implementation backs that up: the filter is fixed to "Todos los archivos (*)" and Ask clears the default suffix on every dialog. That is right for documents, which have no fixed extension. The output export, though, writes text, so I need a way to ask for one kind of file. I'll describe that kind with a small FileType of label, pattern and default suffix (without the dot), and add a separate virtual, GetSaveFileNameOfType. I could have bolted an optional type onto GetSaveFileName, but keeping the two apart leaves document callers untouched and keeps each contract plain to state.

In the Qt implementation I'll pull the shared save setup into a helper: accept-save mode, any-file mode and selecting the suggested name. Qt's save dialog asks before an existing file is chosen, and the helper keeps that for both paths. The suffix reset has to move out of Ask, or it would erase the type's suffix. The scripted test double needs the override as well. It should record each FileType in a types list, so tests can pin down the label, pattern and suffix passed to the output-file dialog, along with the caption and the suggested path in asked.